Little-endian byte loading and storing is handled by a helper header that sits under the laz subdirectory. That helper is also used from the las namespace, including the LAZ VLR serializer and the chunk table code. A las-level record reaching into `laz/` for basic byte I/O gets the layering backwards. The same primitive ends up spelled two ways, the `laz::`-qualified form and bare names pulled in by using-declarations. Byte reading and writing should be a single shared facility that both layers use in the same way. Encoded bytes and decoding behaviour must stay exactly as they are.

Right now the LAZ VLR parser and writer include `laz/little_endian.hpp` and pull in `laz::load_le` and `laz::append_le` with using-declarations in an anonymous namespace. `from_bytes` reads the fixed fields at offsets 0 through 32 with `load_le`: compressor and coder as uint16, version_revision as uint16, options and chunk_size as uint32, the two special-EVLR fields as int64, and the item count as uint16. It then reads three uint16 values for each 6-byte item. `to_bytes` appends the same fields in the same order with `append_le`. The chunk table code calls `laz::append_le` and `laz::load_le` with full qualification. The codecs inside `las::laz` call them unqualified, and some also use `store_le`.

The problem is where the helper lives, not how it behaves. These are general endianness primitives, and keeping them under `laz/` makes las-level code depend on codec internals. My plan is to move them into a top-level byte I/O header under a `bytes` namespace with `load`, `store` and `append`. Every caller, in `las` or `las::laz`, will then write `bytes::load<T>` and so on. That removes the mix of using-declarations, `laz::` qualification and bare calls. I'm choosing a plain rename over keeping `laz/little_endian.hpp` as a forwarding shim. A shim would let both spellings stay around, and the other files that change with this one are being moved over together anyway.

The semantics have to carry over exactly. `bytes::load<T>` must read `sizeof(T)` bytes little-endian with no alignment requirement, since the wavepacket codec reads through `cur = item + 1`, which is not aligned. `bytes::append` must deduce the width from the argument type. `version_major` and `version_minor` are single bytes and should append one byte each. `static_cast<uint16_t>(items.size())` must still produce two bytes. Signed types such as int64 and int32 must round-trip through two's complement, because the wavepacket and GPS-time codecs depend on that. The explicit template form `bytes::append<uint32_t>(out, 0)` in the chunk table and layer-size code has to keep working, so the template parameter has to stay explicitly specifiable.

In this file the rest is mechanical. I include `byte_io.hpp` in place of the laz header, remove the using-declarations, and wrap the items `push_back` line so it fits. `kFixedPart`, `kItemSize`, the size checks and the error messages stay unchanged. Elsewhere, every include of `laz/little_endian.hpp` needs replacing: the layered chunk compressor, chunk table, wavepacket, GPS-time and encoder-layer files, and probably others I still need to look through. The build system may need the new header's location added to the include path. After that, the old header can be deleted.

Tests should pin down bytes, not just successful compilation. A LazVlr round trip through `to_bytes` and `from_bytes` should reproduce every field, including negative `number_of_special_evlrs` and `offset_to_special_evlrs`. The output length should be 34 plus 6 times the number of items. A hand-built little-endian buffer should decode to known values, to confirm byte order at unaligned offsets. The existing LAZ compress/decompress round trips and the chunk-table tests should pass unchanged, which shows the encoded format did not move.